A failure in the main timer is swallowed without a trace. When the session fails, the tick just ends quietly, and nothing says what went wrong. A fault while handling a single alert should cost only that alert. The tick should continue with the alerts after it, and the fault should be logged with its message and where it happened, so such problems are visible and don't silently drop work.

Today the only covered behaviour is that a failing session makes Tick return a result with no caption. The next tick recovers and shows "Quillfern 2/4 - 0/0MB" again. The failure leaves no message, so a user or maintainer never learns it happened. There is also nothing to say what happens when handling one alert throws. Probably the whole tick is abandoned, and the alerts queued after it are lost along with it.

I want two levels of containment. Around each alert's handling, a fault is caught and logged as "Unexpected error in the handling of an alert: " plus the fault's text, and the loop moves on to the next alert. Around the session-level work, a fault still ends the tick with no caption, as before, but it now logs "Unexpected error in the main timer: " plus its text. I'd rather use this per-step catch than a single outer catch, because one bad alert shouldn't starve the others. The test sink needs a metadata_fault hook so a metadata_received_alert can be made to throw. The test then pins four things: the log order around the faulting alert, that the tracker alert after it still gets logged, that the caption is still produced, and the exact main-timer log line.